When a WHOIS lookup fails or hits a limit, the error output is hard to read and inconsistent. Some failures print raw Windows-style socket text such as "Socket Error # 10054" or "Read Timeout.", which does not say which server failed. Others are full sentences that name the server as "127.0.0.1:port". Every error line should begin with the program name and name the server as "host port N". It should say in plain lowercase words what happened, such as a time limit, a cut reply, or a reset after some bytes, and end without a period. Users and scripts can then tell what failed and where.

The limit tests in this file still expect the old wording. A trickling or silent server ends with "Time limit reached while asking 127.0.0.1:port.". A flood ends with "The reply of 127.0.0.1:port is longer than 65536 bytes; it is cut there.". A reply that breaks off mid-way produces only "Read Timeout." or "Socket Error # 10054\nConnection reset by peer.", which name no server at all. The referral case checks that stderr starts with the old sentence prefix followed by Label of the referred server. These expectations describe the behaviour the task asks to replace, so they have to move to the new form.

The new form is "tovrel-whois-query: <host> port <N>: <what happened>". I add a small helper, Spoken, that builds the program name plus "127.0.0.1 port N", and each test appends its own tail. Label could have been reused with a prefix in front, but the "host:port" form adds one more colon to a line that already uses colons to split program, subject and message. A bracketed IPv6 address would make that worse. So the server is named with the word "port" instead. I keep Label in place because other tests in this file probably still use it for headings. The referral-chain tests elsewhere get their own Spoken without the program prefix. Those notes are embedded in a chain, so the prefix belongs to whoever prints them.

The tails have to be exact. The time limit becomes ": the time limit of the lookup was reached". The flood becomes ": the reply is longer than 65,536 bytes; it is cut there", with a thousands separator now, and the referred-server flood with "1K" reads "1,024 bytes". The broken-off reply cases gain context. The stalled server reports ": nothing more within 0.3 s after 19 bytes". That 0.3 comes from the "-t 300" the test passes in milliseconds, and the 19 is the length of "domain: example.jp\n". The reset case reports ": connection reset after 19 bytes". Stating the byte count tells the reader that stdout holds a partial reply rather than nothing.

For the referral test, the note field in each case changes meaning. It used to come before the server's label and now comes after the server's name, so the starts_with check becomes Spoken of the referred port followed by the note. The flood note is only a prefix of the full message, and the test stays a starts_with. That still pins that the message names the referred server, not the first one, along with the limit.

Other expectations move together with these. The connect-timeout test now expects "no connection within 0.3 s". Refused and unknown-host failures read "connection refused" and "name not found" with the hostname and port. The RDAP messages gain the program prefix and drop their capital letters and trailing periods. Referral notes lose their capital letter, period, and the separate "failed:" wording. The implementation has to format the port-with-word form, group digits in byte limits, and track how many bytes had arrived when a read failed.

The tests should keep pinning exit code 1 and that whatever arrived before the failure is still on stdout. They should compare stderr exactly, including the single trailing newline and the absence of a final period. The one exception is the referral case, where a prefix match remains enough.